The web editor's parameter bindings for sliders and toggle buttons use the framework's parameter attachment. When a host automates or changes a parameter from its audio thread, that attachment posts a message from that thread. A post allocates, takes a lock and writes to a pipe, and none of that belongs on a real-time thread. The web controls should still follow parameter changes from any thread, and page edits should still reach the host as gestures with undo transactions. The audio thread must do nothing beyond marking that a change happened. The page should also get a hook that runs just before a page-driven toggle changes its parameter.

Today WebSliderParameterAttachment and WebToggleButtonParameterAttachment each hold a juce::ParameterAttachment. They pass it a callback that ignores the float value, and they call sendInitialUpdate in their constructors. That framework class listens to the parameter. When the value changes off the message thread, it posts a message from whichever thread made the change, which can be a host's audio thread. That is the allocation, lock and pipe write I want off the audio path. The gesture side of the framework class (begin and end gestures, undo transactions, setting denormalised values) works fine and is what both relays depend on.

So I am writing a small ParameterAttachment of our own in qvn::web; the namespace also moves from qvnweb at the same time. It listens to the parameter directly as an AudioProcessorParameter::Listener. In parameterValueChanged, a call on the message thread runs the callback right away. A call from any other thread only stores true into an atomic flag with release ordering. deliverPendingChange runs on the message thread, exchanges the flag to false and runs the callback if it was set. The editor's timer is meant to call it through the deliverPendingChange pass-throughs on both attachment classes. The callback takes no value, because the owners read the parameter themselves. A flag costs nothing on the audio thread, and collapsing several off-thread changes into one redraw is fine, since only the latest value matters. I considered an AsyncUpdater, but it still posts, so it doesn't fix anything.

The gesture methods behave as the framework's do. beginGesture starts a new undo transaction when there is an undo manager, then calls beginChangeGesture. setValueAsPartOfGesture and setValueAsCompleteGesture convert to 0..1 and do nothing if the parameter already holds that normalised value, so an echo from the page never sends a redundant change to the host. Both owner constructors replace sendInitialUpdate with a direct call to their own parameterValueChanged. The toggle gets a beforePageChange std::function that toggleStateChanged calls with the new state before ignoreCallbacks is set and the value is written. Whatever it does runs before the parameter moves.

A few edge cases. The listener is removed in the destructor, but an audio-thread callback running at that moment could still touch the flag. That is probably acceptable because the editor is torn down while parameters outlive it, though it deserves a check. A pending flag left over after the editor closes is harmless, since the attachment goes away with it. The editor needs a timer that calls deliverPendingChange on every attachment. That, and any users of beforePageChange, are still to be wired up. Code that referred to qvnweb needs updating.

Tests should load the built plugin in a host, open the editor and set parameter values from a real audio-processing thread. They should assert that nothing allocates or locks on that thread, probably through an audio-thread watch. After the message loop runs, the page-side relay should reflect the new value. A page edit should still produce one complete gesture with a matching value.